When I press the channel button, reset, or start a recording, the plot still shows traces that are no longer in the store. The emptied or replaced channel stays visible until something else forces a redraw. The picture should always match what the store holds.

Today the channel button probably goes straight to the recorder, and reset() only calls recorder_.reset() and journal_.end(). recordingStarted() sets the StoreCounter and tells the recorder. None of these three paths touches the plot. The data leaves the store, but the old trace stays drawn. I want one private helper, redrawFromStore(), that every command emptying or replacing a channel ends with. It calls plot_->FullReDraw(Rescale::Keep) only when a plot is attached, so the no-plot case stays harmless. Keeping the scale avoids jumping axes when the user only switches or clears a channel.

I also add a public chooseChannel(int) on MeterSession that forwards to the recorder and then redraws. The UI should then call the session rather than the recorder directly, and those callers still need a look. A test should check that each of reset, chooseChannel and recordingStarted leads to a full redraw with the scale kept, and that nothing fails without a plot. Separately, takeAnswer now reports the alarm state through meterState_.alarmTested() for every answer, so an unusable value ends a shown alarm.